The numerology helpers texte_22 and chiffre_romain build a fresh std::string on every call, even though their results are fixed texts the program already holds. Building a life plan calls them for every year and cell. They should hand back the held text without allocating, and their results should stay unchanged.

Today texte_22 wraps the result of avec_chiffre(reduire_jusqua(...)) in a std::string, and chiffre_romain returns an element of a constexpr array of C strings, also as a std::string. Both texts are fixed, and texte_maitre_vue already shows the pattern of returning a view of text the program keeps. So I am switching both declarations to std::string_view rather than caching strings at the call sites. This fits the wider move of the plan's columns to string_view fields and of Captions to set_text taking a view.

The risk is lifetime. The views are only valid if avec_chiffre returns a view of static storage. I need to confirm that before relying on it. The empty-string and literal returns are fine. Callers also need a look. Writing '\t' + chiffre_romain(...) no longer compiles, so that caller has to assign the tab first and then append. Any caller that keeps the result must now copy it if it needs ownership. Tests should pin down the values: texte_22 gives "7", "19/1" and "22/4", and "" for 0. chiffre_romain gives "I" through "XII" for 1 to 12, and "" outside that range.